When I switch the card stack to another year, the store reads the whole year's cards right away. That reading competes with the one card I am actually looking at, the newest one in front, so its picture and first paint come late. A year switch should put that front card on screen first. The rest of the year should be read only after the view has shown it, or after a short wait at most. A later load, or closing the store, must never be held up by this.

The launch path already has this kind of pause. readCardsOfFolder publishes the first card, and when the launch card was taken it waits briefly for the front card's picture work and the first frame before reading on. A switch to another year gets nothing like that: the worker publishes the newest card and goes straight on through the folder. I want the same pause on a year switch, but tied to the view's own report that the card is shown. A fixed sleep would either waste time or be too short. So the manager gets setFrontCardWait, which is zero by default so that other users see no change, and frontCardShown, which the stack calls. Internally a shared gate, a mutex with a condition variable, records which card was published and which card the view reports shown. It opens when the two match, and the worker waits on it for at most the configured limit. The view may report before the worker reaches its wait, so the report must be recorded against the gate either way. The default wait value belongs in the header, and VerticalCardStack sets it.

A newer loadCards, or the destructor, has to open the pending gate so the worker is freed; that is why the destructor opens it before waitForDone. Reloading the year already on show probably should not wait at all. A test should pin down several things with an hour-long wait. The switch publishes only the newest card and stays loading more until frontCardShown. A superseding load finishes unhindered. Resetting the store mid-wait returns.